When a wall's ticks are culled to the view, ticks just outside the clip box can be left out even though their ink still reaches visible pixels. This happens most under a world transform that shrinks or turns the drawing. Culling must produce exactly the pixels an unculled draw would, in copy mode and in not-xor mode.

Today `DrawTicks` passes `canvas.ClipBox()` to `WallTicks` unchanged as the visible rectangle. `WallTicks` already allows for the pen's half-width and end rounding, but only in logical units. A drawn line also sets a pixel or so beside itself in device space. When the world transform shrinks, one device pixel covers several logical units, so a fixed logical margin no longer covers that spill. I will widen the clip box by two device pixels expressed in logical units. To get that, I need a lower bound on how much the transform can shrink any length: |det| divided by the Frobenius norm of the 2×2 part never exceeds the smallest singular value. That is cheap and conservative, and it saves culling in device space or computing singular values.

A degenerate transform gives a zero determinant. I floor the shrink at 1e-8 and cap the margin at 1e8 before converting it to an int, so the cast stays in range. Culling then keeps nearly everything, which is the safe result. A test should draw random walls along and across the view edges, under upright, rotated, shrunk and clipped views, with odd pen widths including negative and extreme ones. It should then require the culled pixels to match the unculled pixels exactly, in both pen modes.